Saving to a photo whose file is read-only, whether it lacks the owner-write bit or the process cannot write it, fails with "Cannot write file …: it is read-only", even when its folder is writable. Users who ask to save such a photo expect the write to go through instead of being refused.

Right now the AtomicFile constructor stats the target. It rejects anything that is not a regular file. Then, if the file exists and either S_IWUSR is clear or access(W_OK) fails, it throws a NoPermission LumatrimError. The comment says this is meant to honour a read-only photo even for root. But AtomicFile never writes into the target. It creates a temp file next to it and later renames it over the target, so what actually matters is the directory, not the file's own mode. The guard refuses a write the mechanism could complete. I'm dropping that guard and keeping the regular-file check and the temp-name loop as they are. I'm not adding a softer check here, because the constructor has no way to ask the user. If a read-only file should ever still be refused, that probably has to be decided higher up.

Edge cases: I still need to check what mode the replaced file ends up with after the rename, and whether a read-only original should keep its mode. An unwritable directory still fails when the temp file is created. Tests that expected NoPermission for a read-only file need updating. A new test should pin down that saving over a 0444 file in a writable directory succeeds and changes the content. It should also confirm that a non-regular target is still rejected.